The sandbox's messaging relay marks a waiting message as delivered the moment it sends it: when a relayed packet goes out, or when a sync answer carrying it is written. If that answer is lost on the way, for example because the connection drops, the state file still records the seed as delivered. After a restart the app never receives it. A message should count as delivered only once the recipient's app actually has it. Shutting the relay down should also not lose or cut short a notification that is in progress.

Today `relay()` calls `delivered_` as soon as `SendPublishTo` reports the packet sent. The sync branch of `onPacket` calls `delivered_` for every message in the page it is about to answer with. Both happen before anything comes back from the client. The header says that notice is what ends up in `deliveredSeeds`, which a later start uses to skip seeds. So an answer dropped in flight marks the seeds as had. The next start then withholds them from a user whose app never stored them. "Went out" is the wrong event; "the app has it" is the right one.

The relay already sees two signals that really mean the app has a message. `onAck` finds the in-flight entry for a relayed packet and drops the message from `kept_`. A sync request carries the client's stored sync time, and the handler already erases every kept message whose `dataTime` is not after `request.syncTime`. Those are the points to notify from. I am not adding a separate acknowledgement of sync pages. Everything I need is already in the protocol, and the sync time is the client's own statement of what it stored. So `relay()` stops notifying on send. `onAck` notifies after the erase. The sync handler collects the ids it drops in its `erase_if` and reports those instead of the page. The page itself stays kept until a later request asks from past it.

Edge cases in `onAck` need care. A message can leave `kept_` through a sync before its ack arrives. I only notify when `erase_if` actually removed something, so the same message is not reported twice. The user and message id have to be copied out under the lock, and the callback has to run after the lock is released, because the header promises it runs outside the relay's lock. That means unpacking `it->second` into local strings, probably with `std::tie`, instead of using a structured binding scoped to the locked block.

Moving the notice onto the acknowledgement path makes shutdown matter more. An ack or sync being handled on a server thread must finish its `delivered_` call while `mutex_`, `kept_` and the callback still exist. In the destructor I will reset `server_` explicitly after the notifier threads are joined, so its threads end before the other members are destroyed. That leaves a gap: `onConnect` could still add a notifier thread after the destructor has swapped `notifiers_` out. Such a thread would never be joined, and it would call `server_` after the reset. A `stopping_` flag, set under the mutex during the swap and checked before `emplace_back`, closes that gap.

Other parts change along with this. The `Delivered` comment in the header and the `deliveredSeeds` comment in the state need to describe the new meaning. The existing test, which expects each seed to be delivered only once across restarts, now has to make the app really have the seeds. Hearing them is no longer enough. It needs a second sign-in on the same home whose first sync starts past them, and it should wait until `keptCount` reaches zero before restarting.

A new test should cut the server's answer to the first sync request on its way to the client. The existing next-page proxy can be extended with a mode that does this. After a restart the seeds must be served again. A test that only acknowledges relayed packets should still see each message reported once.